Each note render asks the system for its processor count twice: once to size the worker threads and again when setting how many pool workers stay active. The query should happen once per render, so both decisions rest on the same figure and the second query is not paid for.

In synthesizeNoteWithOptions, processorCount() is called for workerThreadCount(threadRequest, ...) and then again, further down, when pool->wantActive is set to max(1, min(threadCount, processorCount() - 1)). The comment I plan to add says it queries the system each time, so each call is a system query. Two calls per note render is wasted work. In principle the two readings could also differ, for example if affinity changes mid-render, leaving threadCount and wantActive sized from different counts. Reading it once into a local, processors, right after startTime and reusing it in both places fixes both problems without touching processorCount itself. Caching the count at file scope would also work. I avoid it because it would never notice a changed processor set between renders and would need thread-safe initialisation.

The edge cases behave as before. If processors is 1, wantActive still clamps to 1. threadCount still bounds wantActive from above. No other call sites in this function need to change. A test should pin down that wantActive equals max(1, min(threadCount, processors − 1)) for small counts such as 1, 2 and many. Ideally it also checks that the count is queried once per render, if processorCount can be stubbed.